The provider's class catalog lists storage volumes, pools, extents and configuration classes, but nothing about ports. A management client browsing the CIM model cannot see how a disk or volume is attached: no SATA or SAS disk port with its address and link speeds, no direct-attached port for a volume, and no protocol controller or protocol endpoint behind it. Clients that follow the SMI-S-style port topology from a volume down to its transport need those classes to be registered and enumerable. This matters because transport and link speed are often the first things an administrator checks when diagnosing a storage path.

ClassCatalog() builds a static list of ClassDesc entries. Each entry is a ZubClass templated on a PROVIDER_Create…Instance function and carries a ZUB_ class name, its CIM parent class, a description, and sometimes an operations table such as kVolumeSettingOperations. Whatever is absent from this list cannot be enumerated, so the port classes must be registered here even after their instance providers exist. The instance factories probably live in new headers under classes/ports; I include da_port.h, logical_port.h, protocol_controller.h and protocol_endpoint.h next to the existing config and storage includes.

I follow the established pattern and do not invent a separate registration path. The ATA and SCSI variants become distinct classes rather than one class with a protocol property, because the CIM hierarchy itself branches on protocol. The SCSI controller derives from CIM_SCSIProtocolController and the SCSI endpoint from CIM_SCSIProtocolEndpoint. The ATA counterparts have no dedicated CIM parent, so they use CIM_ProtocolController and CIM_ProtocolEndpoint. Both disk ports and the DA port derive from CIM_LogicalPort. These classes are read-only views, so I pass no operations table. The DA port reflects the first member disk of a volume. That is a deliberate simplification, and the description says so, so clients are not surprised by mixed-disk volumes.

Edge cases belong mainly to the factories. A volume on SATA disks should produce only ATA controller and endpoint instances, and a volume on SAS disks only SCSI ones. A volume with no member disks should probably produce no DA port at all. Tests should check that the catalog contains all seven new names with the exact parent classes, and that each factory returns the protocol-appropriate instances on a mixed SATA/SAS fixture. Associations that link these classes to each other still need a look.